The radio memory tests no longer compile. The library's types now live in nested `qxt` namespaces, for example `qxt::memory` for `clsCmcRadio` and `clsCmcEeprom`, and these tests still name them unqualified. The tests need to build and check the same behaviour as before against the namespaced API.

This test file includes "memory/clsCmcRadio.h" and uses `clsCmcRadio` and `clsCmcEeprom` as if they sit in the global namespace. The library code now sits inside `qxt` and its sub-namespaces, so those names no longer resolve. The other test, fuzz and benchmark files have the same problem and are being updated the same way. To match them, I add `using namespace qxt;` after the includes and qualify each type with `memory::`. That keeps the sub-namespace visible at the point of use. Pulling `qxt::memory` in wholesale would also work, but it would hide where each type lives and would not match the other files.

None of the assertions change. The expected names stay "0000", the image size stays 32112, the same pointer comes back from `eepImage()`, and the clone write list strings stay as they are. The tests only need to compile and pass as before. The only thing left to look at is whether any other unqualified library names remain further down the file.